When the database file is read-only, a failed write leaves the user with an error that does not say which file refused the write or why. The message should name the database path and say plainly that it is read-only, so the user can find the file and fix its permissions.

Today a write such as an insert through clsData::ExecuteSQL against a database the process cannot write to probably surfaces the driver's generic text in the DataError. That text gives neither the file's path nor the fact that it is read-only. The other safety tests already expect messages to name the file, so this failure should follow that rule. The check belongs where the write error is turned into a DataError. I don't want to test permissions in advance, because that could race with changes to the file. Instead I'll recognise the read-only failure from the driver and rewrite the message to include the path and the words "read-only". Which code the driver actually returns for this still needs a check.

The test prepares a database with DatabaseFile::prepare and makes the file owner-read-only. It then tries to insert a standard menu row, and asserts that a DataError is thrown and that its message contains both the path and "read-only". Reaching the line after the insert fails the test outright. Root ignores file permissions, so the test skips when geteuid() is 0.